Several tests write binary fixture files and read them back by hand with QFile. The open/write/readAll steps are repeated in many places, and a short or failed write goes unnoticed. The shared test support should let tests write and read raw bytes in one call, and a write that fails or is incomplete should make the test fail instead of passing silently.

Today the support helper WriteText creates the parent directory, opens the file with an assertion on open, and then calls f.write(text.toUtf8()) without checking the result. The func-test window tests copy the same open/write/close and open/readAll sequences inline for binary payloads that contain NUL and 0xff bytes. Those inline writes don't create directories, and nothing checks how many bytes were written. I plan to add a byte-level writer that does the mkpath and open assertion and also asserts that write returned data.size(). WriteText then just forwards its UTF-8 bytes to it, so both paths share one checked implementation and text writes pick up the length check too. I'll also add a reader that returns an empty QByteArray when the file can't be opened, so an EXPECT_EQ against the expected bytes still fails clearly.

The new writer uses ASSERT_* inside a void function, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the window tests should do that. Both new functions need declarations in the support header. The callers that read files back can drop their open assertions and compare testsupport::ReadBytes(...) to the expected bytes directly.